The main menu has Systems, Check Systems and Combinations entries, but the application shell never creates those windows or hooks them to the menu. Users cannot open them. Each command should open its window, like every other menu entry.

ApplicationShell builds every window once in CreateWindows, keeps a raw pointer to each as a member initialised to nullptr, and in BindMenu maps each MenuCommand to a lambda that calls exec() on that window. The systems, verification and combinations windows have no members and no creation step, so MenuCommand::Systems, CheckSystems and Combinations have nothing to open. I will follow the existing pattern rather than building the windows lazily inside the lambdas. That keeps the startup order fixed and lets all windows share state_ and main_ as their parent. In the header I forward-declare TFormSistemi, TFormVerifica and TFormCombinazioni next to the other classes and add nullptr-initialised pointer members.

In the source file I include the three systems headers and create the windows with Create<>, passing state_ and main_. Then I bind each of the three commands to exec() on its window. Create<> probably appends to a fixed creation order, so where each window sits in that order may matter. I will put verification and systems before configure_ and combinations after it, and check that nothing depends on configure_ existing first. A test should show that each of the three menu commands opens its own window, and that no pointer is still nullptr when BindMenu runs.